Only the bullet and shot wall test gets the quick answer that no block stands near. Every other caller of ForEachWallNear, such as troopers checking each step, walks the slot grid every frame even far from any wall. All wall queries should get that cheap early answer, with unchanged results.

Today ForEachWallNear always fetches WallActive and walks WallGrid through ForEachSlotNearBox. The shortcut lives only inside TouchesWall: it brings the grid up to date, and if the box, with its pixel of margin, is no bigger than a tile and wallAroundTile at the centre's tile is clear, it returns false. I want that look at the top of ForEachWallNear itself. Because ForEachWallNear is an inline template, the look must be an out-of-line function it can call, NoWallAround(left, top, right, bottom). It works out the centre and half extents and reuses the same test as TouchesWall, which then shares it by passing halfWidth + 1.0 and halfHeight + 1.0.

A box wider or taller than a tile can never be ruled out this way. TileOf must match the grid's cells, so I tie it to CellOfCoordinate and add a static_assert on the cell size and column count. TouchesWallNear now repeats the look inside ForEachWallNear, which costs little. I make it noinline so the fast path stays small. The trooper step tests should confirm that movement against walls and other troopers is unchanged.